GLONASS positions are slow to compute. Each request for a GLONASS satellite's position integrates the broadcast state numerically, all the way from the ephemeris epoch to the requested time. A long series of positions therefore repeats the same work many times over. Positions should come much faster, with the same results to within the integrator's accuracy.

Today the Ephemeris struct keeps the raw BroadcastRecord and a leapSeconds count for GLONASS. Position builds a fresh GlonassOrbit from them on every call. That orbit then runs Runge-Kutta steps of kStep seconds from the epoch up to gpsSeconds, so the cost of one call grows with the distance from the epoch. I want each ephemeris to integrate once, when Add stores it, and keep a grid of states on both sides of the epoch out to some reach. Position then starts from the nearest grid node and takes at most a short step. A cache keyed by time would be an alternative, but a fixed grid owned by the ephemeris is simpler and keeps Position const.

So the struct holds an optional GlonassOrbit in place of leapSeconds. Add computes the leap seconds locally and emplaces the orbit, and Position dispatches on whether that optional is engaged. Beyond the grid's end, Position still steps onward from the outermost node. The aggregate initializer has to follow the new member order. A test should check that positions near, between and beyond the nodes match the old step-by-step results closely.